When generating translation files, the language check goes through a small local wrapper that just forwards to the shared language-code validator and adds nothing. It is clutter that readers have to trace through to see what is actually checked. Please remove the indirection so the check reads directly, with no change in behaviour.

Right now `isUsableLanguageCode` takes a `std::string_view` and returns `isValidLanguageCode(code)` unchanged. Its only caller that I am touching is the loop over `languages` in `writeTranslationFiles`. There, a language that fails the check is rejected before its code becomes part of a file name. The comment in that branch explains that a code taken from a project file must not lead out of the i18n directory. The wrapper's name suggests an extra rule that does not exist, so a reader has to open it to learn that it is a plain alias. Calling `isValidLanguageCode` directly states the real condition at the point of use.

Passing a `std::string` where the wrapper took a `std::string_view` should still compile, assuming the validator accepts a string_view or a string. I still need to check that signature. I also need to grep the file for any other callers of the wrapper before deleting it. Behaviour is meant to stay identical, so existing tests for rejected language codes, and for the writer skipping them, should pass untouched. No new test is needed.